Real mode against a serial counter behaves poorly. The reader thread wakes every millisecond to poll the port. When the device is unplugged, the hung-up line stays readable, so the reader either spins or goes on with a dead line while the last count stays on the panel. Bytes that overflow the receive buffer disappear without a trace. Nothing records what came over the line or why a pair of bytes was rejected. The reader should sleep until data arrives and stop promptly when asked. A lost line should be noticed and should clear the count. Dropped bytes, ignored and valid reports, and opens and closes should be visible for diagnosis.

Today ReaderThread loops with a 1 ms sleep followed by serialPort.Read, and appends whatever arrives to rxBuffer. StopReader only clears readerRunning and joins, so a stop waits out at most one sleep-and-read pass. That is cheap to stop but wasteful while idle. The loop also has no notion of the line going away. After a hang-up, Read presumably returns nothing or fails, the loop keeps going, and DecodeCountReport keeps fw.realCount at whatever it last decoded. AppendReceived clamps to the room left and silently discards the rest.

I want the reader to block in the port until bytes come, using a call I'm calling WaitAndRead. A blocking wait then needs a way to be woken for a stop. An eventfd owned by Reader does that: Stop writes to it, joins, then drains it so the next StartReader begins with a clear fd. The same routine serves the destructor and StopReader, so StopReader just becomes reader.Stop(), and the destructor closes the fd afterwards. FrontPanelDialog::Exit only clears readerRunning and does not go through Stop. For that case I still bound each wait to kReaderWaitMs (100 ms), so the loop rechecks the flag. I could have relied only on the timeout, but then every real stop would cost up to 100 ms. I could have kept polling, but that means constant wakeups. If eventfd creation fails, wakeFd is negative and both the write and the drain are skipped, so the timeout still gets the thread out.

WaitAndRead also reports a lost line through an out parameter. A hung-up line is readable forever, so the loop must break at once rather than iterate. It first hands over any final bytes, then sets lineLostByReader and falls through to readerStopped = 1. DecodeCountReport already exits when readerStopped is set. On that path I zero fw.realCount when the reader lost the line, so a vanished device doesn't leave a stale count. StartReader and ResetLink clear lineLostByReader so an old loss doesn't leak into a fresh session.

For diagnosis, AppendReceived adds n - kept to linkStatus.droppedBytes. The reader traces received bytes. DecodeCountReport notes ignored pairs and valid reports, builds trace strings only when LinkTraceActive(), and feeds NoteCountForLog. OpenRealMode resets link status with the path and rate, and traces close, open and failure. I'm also splitting the start of a line into StartLine. It zeroes the count, starts the reader, waits kHeartbeatDelay and sends the heartbeat, so something that reconnects can start a line without reopening through the dialog. ChooseDemoMode and ShutdownLink clear linkStatus.lost. Whatever sets that flag probably lives in the retry logic and needs a look.

Edge cases I need to keep in mind are these. A Stop when no thread is joinable must not write to the eventfd, or a stale wake would end the next reader's first wait. That's why the joinable check comes before the write. A wake that is written but not consumed before join is removed by the drain, which is harmless on the non-blocking fd when nothing is pending. Bytes read in the same call that reports the loss must still be appended before breaking.

Tests should pin down a few things. A reader blocked on an idle line should stop promptly through StopReader, well inside the 100 ms bound. With only the flag cleared, it should stop within roughly one wait. A hang-up should end the thread, set readerStopped, and make the next DecodeCountReport zero realCount. Overflowing rxBuffer should increase droppedBytes by exactly the excess. The vanishing test device should make the end-to-end case exercisable.